The same few lines that turn a libplist tree into XML or binary bytes appear in several places: this reference-reading test, the settings-check tests, a test header, the allocation benchmark and the settings-file writer. Some of these copies free the tree and some do not. I want one shared way to get those bytes, so the copies cannot drift apart and who owns the tree is always clear.

In this test a local Serialised(root, binary) calls plist_to_bin or plist_to_xml, copies the result into a std::string, frees the buffer with the matching free call, and leaves root alone. The loop depends on that last point. It serialises the same root twice, once as XML and once as binary, and root probably still gets freed after the loop. The other copies differ: the settings-check helper and the header's PlistBytes free the tree they are given. I am moving all of them to device::PropertyListBytes, which takes a tree and a device::PropertyListFormat, and which the settings writer now uses in place of its own plist_free.

That function takes ownership, so I cannot hand it root here. Passing plist_copy(root) keeps this test's existing ownership: each call consumes only its own copy, and the original's later cleanup stays as it is. I map the bool binary to kBinary or kXml in place rather than reworking the loop. I need to check the new header's include path against the test's build target. The test should keep comparing the same intact and damaged XML and binary documents against libplist, and a leak checker should show no extra trees left alive.